When a table is changed but its structural .CDX index is not updated, nothing notices on open or in a table check. A stale index then silently gives wrong lookups. The table and its index should record which change they last matched, so a mismatch is detected.

The DBF header code reads and writes the lengths, the transaction byte at 14, the flags at 28 and the code page at 29. It skips bytes 16..19, which FoxPro reserves and writes as 0. I want to keep a running change count there and carry the same count in the CDX header, so an index that missed a change can be spotted. That means a changeCounter field on DbfHeader. ParseDbfHeader reads it with ReadLe32 at offset 16, and BuildDbfFixedHeader writes it back with WriteLe32, little-endian like the rest of the DBF header. A zero count means "not kept", because tables from other programs have zero there. The checker must skip the comparison in that case and also while the transaction flag is set.

Elsewhere, BuildCdxFile gains a changeCounter parameter and there is a reader for the CDX count, which is big-endian at offset 8. CheckTable reports an index whose count differs from the table's. The code that bumps the count on every table write and passes it to the index builder still needs a look. Tests should pin down a round trip of the DBF count through parse and build, that a zero count from a foreign table is not flagged, and that a mismatched count is reported.